At finite depth, the solver treats a hull mirrored about the free surface (a double body) like any other hull. It gives it only one image in the bottom. A double body under a free surface at finite depth should instead be reflected by the free surface and the bottom in turn. The run should refuse with a clear message when the depth is too shallow for those images.

Today solve_strengths sets up the six mode boundary conditions and hands straight to T5AB. T5AB only knows deep or not deep, so any finite depth gets the single bottom image whether or not run.hull.MIRROR marks a double body. That is wrong for a mirrored hull. Its free surface and the bottom reflect each other without end, and each mode's images take signs by its symmetry about the free surface. The solver side is getting a separate image series with its own tables for the rigid-free-surface modes. What it needs from the driver is to be told the panels are a double body. So I set run.BOTGEO.LAYER from MIRROR == 1.0 before T5AB, rather than have T5AB reach back into the hull. I keep the one-image path for hulls that are not mirrored.

The series is truncated at MAXIMAGES, so a shallow depth would leave the images overlapping the body. When LAYER holds and DEPTH is below 1000, I refuse any depth less than double_body_extent(pan) / MAXIMAGES. I write the test as !(DEPTH >= least), but a NaN depth already fails DEPTH < 1000 and never reaches it. A test should pin the refusal text, the bound at exactly least, and that unmirrored and deep runs do not get this check.